The move thumb keeps its own cached copy of its drawing. To decide when that copy is still valid, it builds a byte fingerprint of its state, colours, fonts, skin address and label text. The framework's painting path now keeps drawings of static controls for the whole host, so this second, per-control cache duplicates that job. It can disagree with the host's copy, and it adds upkeep each time the thumb's appearance gains an input. The thumb should simply paint its body, background and content every time it is asked, and leave keeping pixels to the window framework.

Today `SMoveThumb::OnPaint` calls `Look`, which packs a `Fixed` struct into a byte vector. The struct holds the window rect, centre colour, state, background, colorize and text colours, the inherited and own `LOGFONTW`, and alpha. The skin pointer and the label's wide characters follow it. A `static_assert` on unique object representations guards that the struct's bytes are a faithful key. The vector goes to `kept_.Paint` with a zero stamp and a lambda that runs `PaintBody`, `SWindow::OnEraseBkgnd` and `SWindow::OnPaint`. So the thumb carries its own copy-or-redraw decision. The window layer is moving that decision into `SWindow::PaintRegionRange`, which asks the container's kept drawing to copy or record a static window. `ZuEqGrid` is dropping its own look and kept pixels in the same move, so the thumb's private cache is now redundant and is a second source of truth.

I'm removing the cache entirely rather than adapting `Look` to feed the shared mechanism. The framework already works out a look for kept windows from its own inputs. A fingerprint hand-built per control is exactly what goes stale when a new appearance input is added and forgotten. `OnPaint` becomes the three calls in the same order the lambda used: body, then erase background, then base paint. That keeps the visual result identical. With `Look` gone, `<cstring>` and `<type_traits>` are no longer needed. The header probably still declares `Look` and a `kept_` member, and those need to go too, along with any KeptPixels include there.

Edge cases: the thumb now repaints fully on every paint call unless the host copies it. Whether it is held in the host's kept drawing depends on its static parts, which is worth checking. A changed label or state must show on the next paint, since no stale copy can mask it. A test should pin that repeated paints of an unchanged thumb produce identical pixels. It should also check that changing text, state or colours is reflected immediately.